The workflow store's test helpers define their own fileBytes and writeFile for reading and writing whole files. These duplicate file-contents helpers the tests' shared support already provides. The store's tests should use that shared support instead, so there is one implementation to maintain.

Right now this test helper source defines fileBytes, which opens a file in binary mode, throws "cannot read" plus the path when it can't, and returns the whole contents through istreambuf_iterator. It also defines writeFile, which truncates, writes the bytes, and throws "cannot write" if the stream fails. The header declares both next to RawDatabase and makeReadOnly. The tests' own support probably already offers equivalent helpers in fileContents.h, so these two are duplicates. I'll drop both definitions and their declarations, along with the <iterator> include that only fileBytes needed. I'll keep <fstream>, because other code here may still use it.

I'll make the header include tests/support/fileContents.h so existing callers keep compiling through the same include, and I'll update its comment. One thing still needs checking: the shared helpers' names, signatures and failure behaviour need a look, because the store's tests call fileBytes and writeFile, and those callers may need adjusting. The existing "left untouched" tests should still pass unchanged.